Tests that read or write the settings store refer to positions by bare numbers such as 48–51, 36 or 21. A reader can't tell which setting a number means, and a renumbering could silently break tests. Tests should name each setting line by what it holds.

The correspondent-window test sets lines 48 through 51 with raw integers. Those four lines hold the remembered rectangle: 48 is the damaged or valid first value, then "30", "250" and "700". The map, GMT, backup and window-position tests use bare numbers the same way. Nothing ties 48 to "correspondent window", so the magic numbers hide intent. I'd rather use the named settings-line constants the settings code exposes. SettingsLine::CorrespondentWindow is the first of four consecutive lines, so I address the rest as CorrespondentWindow + 1, + 2 and + 3. Giving each coordinate its own name isn't worth it, since the block is laid out in a fixed order.

The companion tests need the same treatment. That includes MapWindow plus offsets, MapUtcOffset, MapPicture, GmtCorrection, KeepGmtCorrection, GmtStatusText, RememberWindowPositions, LogPageWindow, OpenPageMaximised, BackupAtExit and BackupFolder. The constants must map to exactly the old numbers, or the tests' expected values won't hold. The expectations stay the same, including the damaged-line case that keeps the place below.